Several editor behaviours in the DTMF, FleetSync and test-frequency windows do not match how the radio treats its data, and the tests pin down the wrong behaviour. A refused DTMF ID code should leave the record's own code alone. An autodial memory that is entered and left empty should still take an entry. The side-tone and clear-to-transpond boxes and the stun type list should each be one undoable step. A FleetSync ID of 255 should show as empty. Clearing a test channel's transmit frequency should remove the channel. This matters because files must match what the radio stores.

When an ID code in Text1 is too short, `storeIdCode` puts back in the box whatever `dtmf.text1` already trims to, or "000" when that is under `MinIdCodeLength`. The refused-entry test expects the record to hold "000" afterwards, but it starts from a record with no usable code, so it cannot tell the box text apart from what is stored. I want the box always to start again from "000", and the record to keep its code until a usable one is typed. To prove that, the test should first set `text1` to "98765" and then expect those bytes to survive the refusal of "12". The other rows of the data table still overwrite the code, so the seeded value does them no harm.

For autodial, passing through an empty memory cell now stores nothing, and the grid probably skips its commit callback when the text has not changed. The radio treats an entered-and-empty memory as an entry of its own. So the grid should commit unchanged cells (`commitsUnchanged`), and `commitAutodial` then needs a guard. If the row already has an entry and the text equals the cell text, it returns without touching anything, so the entry keeps its position and bytes. The test then follows a longer path. Typing nothing into row 2 gives one entry, number 2, with a blank padded code. Rows 3 and 1 add entries after it in entry order. Clearing row 3 deletes it. Entering row 2 again empty keeps its entry, which leaves count 2 with numbers 2 then 1.

The check boxes (Check1 on the DTMF encode tab, Check2 on decode, Check1 in FleetSync settings) and the Combo3 stun type list write straight into the config with no edit step, so undo cannot take them back. I will wrap each handler in an `EditStep` captioned from the window title, as the grid edits presumably already are. A data-driven test can build an `EditHistory`, record the encoded record, click or choose the control, and check three things. The record must differ, the stack must hold exactly one step, and undo must restore the exact bytes. Comparing the whole encoded record, not the one field, also catches any stray side effects.

In the FleetSync grid, `showRecord` treats only the fleet's 255 as "none" and shows an ID of 255 as 1254. The radio uses 255 in either field to mean nothing is there, so the ID column needs the same three-way choice as the fleet: 255 shows empty, 0 shows "All", and anything else shows the offset number. The existing expectation for cell (3,2) becomes an empty string.

In the test-frequencies window, clearing TX copies RX back into TX, while clearing RX removes the channel. Both should remove it, so the TX branch goes and the common branch empties both cells. The "cleared TX takes RX" row becomes "cleared TX removes", with both cells empty and the count dropping from 6 to 5, the same as the RX row.

Alongside this, the radio-information window takes a longer serial and reads the band by the full model text. Its own test covers that, so nothing in this file depends on it. Here I only need the new include for `EditHistory`, the new test and the updated expectations.